When Tab navigation has to stay inside a top control whose only focusable child is a container, tabbing out of that container's last field does nothing, and Shift+Tab out of its first does nothing either. The focus should come round into the container at its other end, as it would with several children. Otherwise keyboard users are stuck on one field.

Today, when LControl::HandleTabNavigation walks the children and reaches no candidate or comes back to `from`, it does one of two things. If the key may leave, it passes the key up. If it must stay inside, it simply returns. With a single focusable container, the walk comes straight back round to `from`, so a stayInside Tab out of the container's last field ends with the focus left where it was. The right result is to treat the container as the next stop. So when stayInside is set, `d` is non-null and `from` can receive focus, I kill its focus and call SetFocus with the opposite of `backwards`, so that it enters at its first field going forward and at its last going back. A refusal just leaves the focus where it is. I keep the null-`d` case and the not-focusable case on the old path, so the "nobody can focus" loop still ends after one round.

The test makes c1 not focusable, leaving c2 the only taker under top. Tab from y4 with a route of y4 then c2 should land on y1. Shift+Tab from y1 should land on y4. root->tabs should stay empty, which shows nothing went past the top. I put the new test just before the existing "nobody can focus" test.